The test that extracts an output larger than a file-size limit imposes that limit through a shell one-liner, `ulimit -f 128`, wrapped around the optmix binary. The limit is written in 512-byte blocks, apart from the test's own byte limit, and depends on `/bin/sh`. The test harness should apply a byte limit to the program directly, so the test states it once, in bytes.

Right now the test runs `/bin/sh -c "ulimit -f 128 && exec ..."` through run_program and passes OPTMIX_BINARY as `$0`. That means a shell sits in the chain, and 128 blocks has to be kept equal to `limit` (65536) by hand, which is why the comment spells out the block arithmetic. It is simpler to give the harness a variant that takes a byte count. In the forked child, after the redirects and chdir but before execv, it calls setrlimit(RLIMIT_FSIZE) and sets soft and hard both to the limit. If setrlimit fails, the child exits with 127, the same code a failed exec gives. The existing start gains a default argument that means no limit, and run_program calls the new variant with that value, so the plain path stays as it is.

The limit has to be set in the child and not the parent, or the test process itself would be capped. SIGXFSZ handling stays the program's job. The header comment should say so, because the test expects status 1 and "Unable to write". I pass `limit` straight through and cut the comment down to the chunk count. The existing assertions, that stn.bin is unchanged and bios.rom is small, still pin down the behaviour.